Dragging a selection or drawing a shape on the fullscreen capture window is sluggish on large screens. At 3840 × 2160, every mouse step repaints far too much and misses frames. Cancelling a capture also leaves its pictures and a screen-sized back buffer held in memory. Gestures should stay smooth, and a cancelled capture should give that memory back.

Today mouseMoveEvent takes paintedBounds before and after each step and repaints their union. That union is selectionBounds plus shapeBounds, and shapeBounds is the whole padded box spanned by m_start and m_current. So a large rectangle or ellipse repaints its whole interior on every move, and so does the selection. I'll replace the bounding rectangles with a region, shapeRegion. For a rectangle it covers only the outline ring. For an ellipse it is the box minus the inscribed rectangle shrunk by 1/sqrt(2). For a line it is a stroked path. updateChange then combines the old and new shape regions with selectionChange, which is only the dim/undim XOR plus the decorations. When the picture is drawn scaled, meaning its pixel ratio doesn't match m_pixelRatio, the inside really does change, so that case falls back to both selection bounds.

For memory, cancel currently only hides the window. A new endCapture will hide the window, release the images and destroy the native window. beginCapture must then recreate the native window with winId, put it on m_screen and set its geometry, so the callers stop setting the geometry themselves. reset will share m_grabbed rather than copying it.

Tests should pin down which pixels selectionChange includes and excludes. They should also check that what the display shows after gestures matches a full repaint, so nothing stale is left behind.